When the community-detection tool runs under a tight process limit, it dies instead of finishing. An example is a per-user RLIMIT_NPROC that leaves no room for extra threads. The thread library ends the whole process when it cannot start a thread it was asked for, so a medium-sized graph fails with no result. The tool should do the same work on however many threads it can actually start, even just one, and finish normally with "Done.". A command-line test should show that a graph big enough to use several threads still completes when no further thread can be created.

Today main parses its arguments and goes straight to loading the graph and running the parallel passes. Each parallel region asks the OpenMP runtime for omp_get_max_threads() threads. If the process may not create more (a process limit already reached), the runtime does not fall back to fewer threads. It ends the process. So the trouble is not in the algorithm. The thread count is chosen without knowing whether those threads can exist.

I want to find that out before any parallel region runs. Right after parse_args, I try to start wanted − 1 plain pthreads that do nothing, stopping at the first failure of pthread_create, and then join them all. The number that started, plus the main thread, is what is available. If that is fewer than wanted, I call omp_set_num_threads with it. Reading the limit with getrlimit instead is less reliable, because RLIMIT_NPROC counts every process of the user, and other limits or cgroups can also refuse a thread. Actually trying is the only direct answer. The probe threads are joined before OpenMP starts its own, so they do not use up the budget. The main file needs omp.h, pthread.h and vector for this.

Edge cases: when the available count equals the wanted count I leave the setting alone, so normal runs behave the same. A budget of exactly one means no thread starts, and the run becomes serial. The probe only checks the moment before startup. Something else could take a slot later, but this covers the usual case of a fixed limit.

The test has to make thread creation fail for real. As root, the child in run() drops supplementary groups, switches to gid and uid 65534, and sets RLIMIT_NPROC to {1, 1} before execv. The temporary directory and input file are made 0755 and 0644 so that nobody can read them. The graph has 6000 vertices, each with a ring edge and a (7v+3) mod 6000 edge, which is big enough to go parallel. The test checks for empty stderr, exit code 0, and "Done." in the output. It skips without root, and under AddressSanitizer, whose leak checker needs a thread of its own at exit.